The phone window's menu bar sometimes ends up hidden behind the main window. This happens after a pen press on a control in a view, or after a drop-down or box closes. The bar should stay on top whenever the phone window is in front.

Separately, the modem restarts after a mode reset, and its lines briefly drop and return. That must not be read as a ring or a lost call.

Today the window only raises the menu bar once, on WM_ACTIVATE, by posting kRaiseMenuBar. Under Wine a control that takes the focus can lift the main window over its own bar a moment after the press, so that single post comes too early. A one-shot timer, kRaiseBarTimer, avoids guessing every path. I fire it 100 ms after activation and on WM_PARENTNOTIFY with WM_LBUTTONDOWN. On each kTickTimer tick I also call a cheap check, KeepMenuBarAbove, to cover anything else.

KeepMenuBarAbove does nothing unless this window is in the foreground. It walks GW_HWNDPREV to see whether the bar is already above, and uses SWP_NOACTIVATE so the focus is not stolen. That keeps the repeated calls harmless.

For the mode reset I add an OnModeReset override that sets LineCheckSuspended even when the reset went unanswered. The requesting screen is meant to clear it, which still needs a check.

Tests should confirm that the bar stays above after a control press and a closed drop-down. They should also confirm that no ring or lost call is reported during a reset.